The benchmark rows each keep their own private copy of the thread-CPU timer and the read-a-whole-file helper. These copies are identical and can drift apart. The filters, lz and patterns benchmarks should share one timer and one file reader from the common bench support, so they all time and load input the same way.

Right now the filters, lz and patterns benchmark rows each define a local helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Each also defines a local readWholeFile that opens the file in binary mode, throws "cannot open PATH" if that fails, and returns the bytes. A threadCpuSeconds already exists in the oxa::bench namespace next to runExternalTool. So there are four copies of the timer and three of the reader.

I want one definition of each in this shared support file, placed beside nowSeconds. That way every row measures per-core CPU time the same way. This file needs <ctime> for clock_gettime and <iterator> for istreambuf_iterator. The shared header has to declare both functions, and the threadSecondsOf template is a convenient extra there. The definition next to runExternalTool has to go, or the link fails with a duplicate symbol. Each row then calls the oxa::bench versions and drops its local copy. A test should check that a missing path throws the same message and that the bytes read back match the file exactly.